When a screen binds a number that has no value, it shows an empty field. This happens when the number hangs off a component that isn't named, such as the energy charge of a meter's missing utility rate. It also happens when the simulation engine computes the number itself, as with wall width, space area or a loop's design heating temperature. Users can't tell "missing" from "computed elsewhere". These cases should show the matching label instead: "- undefined -" or "- simulation defaulted -".

FormatControlValue builds the text for a bound control from a command and keyword, plus an optional second command and keyword that it hops to. When the first component names nothing, or the value is a marker meaning the engine supplies it, the text probably comes back empty. That looks like a blank field rather than a meaningful state. The fix belongs in the formatting itself, so every screen that binds a number picks up the labels. Patching individual edits would miss cases. Ordinary numbers must keep formatting as before: EXTERIOR-WALL TILT should still read "90.00" with the same precision argument of 2.

I'll pin this down with a table-driven test in the SampleValues fixture using the sample model. CHW-METER's UTILITY-RATE, hopping to UTILITY-RATE ENERGY-CHG, should give "- undefined -". EXTERIOR-WALL WIDTH, SPACE AREA and CIRCULATION-LOOP DESIGN-HEAT-T should give "- simulation defaulted -". TILT is the control case. Cases without a second command pass -1 for both hop arguments, and SCOPED_TRACE on the keyword says which row failed. The edits on the module screens should show the same text. A test there checks the value status reports the default and that the edit displays the label. The code that fills those edits still needs a look to confirm it goes through this path.